The download manager and the update job now refuse a library folder that another user could change: a folder open to other users, or one owned by someone else. They report it as "Folder open to other users: <path>" or "Folder of another user: <path>". The library screens do not yet explain these reasons, and the install dialog lets the user start an install into such a folder, which only fails later. The screens should show these reasons in the user's language, naming the folder and saying what to do. The install dialog should state the problem up front, refuse to install, and notice once the folder is fixed.

The screens map each known failure reason to an English and a Russian sentence and pass unknown reasons through unchanged, as "a reason of tomorrow" shows. The two new reasons are not fixed strings. Each is a prefix followed by ": " and a path, so a whole-string lookup cannot match them. The translation has to recognise the prefix and carry the path into the sentence.

The sentence should also tell the user what to do. For a folder open to others, that means choosing a folder only they can write to, or running chmod go-w on it. The path in that command must be quoted when it contains a space, so "/srv/my games" becomes '/srv/my games' in the command. For a folder owned by someone else there is no command the user can run. The sentence says to pick their own folder, because only the owner or an administrator can change that one.

I could let the dialog start the install anyway and show the download manager's failure afterwards. But that queues a job the user cannot succeed with and shows the reason only later. The better choice is for the dialog to check the chosen library folder itself, show the notice with the advice, and make the Install button do nothing while the folder is refused. The user will probably fix the folder from a terminal while the dialog is still open. So the dialog looks at the folder again after a second, which is 60 harness frames, rather than calling stat on every frame. Whether that check matches the download manager's rules exactly still needs a look, for example that a sticky folder is accepted.

The translation test gets both reasons, with a path containing a space so the quoting is pinned down. A new dialog test sets the library to 0777 and opens the install dialog. It checks that the notice, the advice and "chmod go-w <folder>" appear, and that clicking Install queues nothing and leaves the dialog open. It then sets the folder to 0755 and waits 61 frames. The notice should be gone, and Install should queue exactly one install into that folder. The test file needs sys/stat.h for chmod.